The Controller menu in the driving window does not work yet. The standard/QX master controller entry is always marked, whichever type the user picks. Picking the Windows or PS "電車でGO!" controller changes nothing, and the choice is not kept for the next drive. The QX controller cannot be connected over its serial port or disconnected again. There is also no way to teach the program a PS controller's handle codes. I want the menu to choose, mark and remember the controller type. I want the serial controller to connect and drive the brake handle. I want the codes to be read from the device one position at a time, with a way to step back.

Right now `build_menus` creates COM11, COM21, COM31, debug1, Setup1 and Connect1 with empty handlers. It calls `setChecked(true)` on COM11 unconditionally, so the mark never follows a choice and nothing is remembered. The window owns no serial port at all, so there is nothing for Connect1 to open and nothing to feed received text into the drive.

The controller type has to outlive a single driving window, because each window closes and a new one opens for the next drive. The natural owner is `Program`. It already keeps per-run state such as `visual_effects_off`, so I give it a `ControllerSetup` and an `SdlJoysticks` and hand them to `DriveSession`, which passes them to `open_drive`. I could store the type only in the settings store, but the menu needs it live and the drive needs the joystick state too, so keeping one object on the program is simpler. The menu marks are then set from `program_.controllers().controller_type` when the menus are built, rather than hard-coding COM11. TForm1 also gets a `SerialController` built on `read_serial_settings`, whose `on_received` goes to `RxChar`.

To test the serial path without hardware, I open a pseudo-terminal with `openpty`. I write the slave's `ttyname` into the serial settings before starting the program, so the port the window reads is one I control. This ties the test to POSIX, which is acceptable for this suite, but I must close both descriptors at the end. Reading is asynchronous, so after writing "B3xxx" on the master end I can't assert at once. I pump events with `processEvents` until `brake_notch` reaches -3 or 2000 ms pass, then assert. The values window's title should show the raw text received. Connect1 should report "Connect to controller." the first time and "Disconnect from controller." the second, so the same action toggles.

The test also has to pin down persistence. It checks that COM11 is marked at first and that triggering COM21 sets `controller_type` to 1 and moves the mark. After closing the window, a second drive must still show COM21 checked and COM11 unchecked. That proves the mark comes from the program's state and not from a default.

For the codes dialog I use a `HeldJoystick` whose state I set per step, so the dialog reads a fixed snapshot when Next is clicked. It walks `ControllerSetup::kCodes` positions. The power handle's positions come from the axes and the brake's from buttons 4 to 7, so I feed `{100, step, 0}` for the first six steps and shift `step - 6` into bits 4 to 7 of the button word after that. At step 3 I click Next then Back to check that a mistaken advance can be undone without corrupting the index.

At the end the dialog must be accepted. Code 0 is 100 and code 5 is 105, which probably means the axes combine into the code. Code 6 is 0 and code 15 is 9, showing the button bits are read shifted back down. Those four values pin the read, and the step check pins the navigation.